When a room-type file is opened, there is no size cap on what gets read, so a huge file picked by mistake can fill memory. Also, a file that is not GBK opens with garbled names and nothing tells the user. Opening should refuse oversized files, and a non-GBK file should still load but name the file in a warning.

Right now FileCommands::openPath calls platform::readFileBytes(path) with no limit and passes the whole buffer to format::readRoomTypeFile. The reader's working copies grow with the input, so a large file chosen by accident is a memory problem, not just a slow one. The format layer now defines kMaxRoomTypeFileBytes at 4 MB and readFileBytes accepts a limit. I pass that limit here and let the existing read-failure path show openFailedText with read.error, so I don't need a second size check. The CLI loader uses the same limit.

For encoding, LoadResult now reports notGbk. Only the caller knows the path, so I append notGbkMessage plus the native-separator path to m_pending, and only when the file is not refused, because a refused file has already been rejected. A test should check that an oversized file fails to open and that a UTF-8 file opens with a single warning naming it.